ModelFile's public header exposes its internal model to every user through public internals() accessors. Anyone including the header can reach into the parsed model and mutate it. The model should be hidden from users, while the library's own fitting code and its tests can still reach it.

Right now ModelFile declares Impl publicly and offers const and non-const internals() that hand back *impl_. Joint in the fit code reads file.internals().m, and this test grabs shape.internals().m so it can clear field and points and set measured. Since the accessors are public members, nothing limits them to the library. I could move them to private and friend Joint and the test, but friending a test fixture or a class tied to one unit is brittle. Instead I'll forward-declare detail::ModelFileAccess in the public header, make it a friend, and move Impl into the private section. The accessor itself lives in the internal header next to Impl, with static model() overloads for const and non-const.

Joint switches to the const overload. This test switches to the non-const one, because it edits spectra[0] in place. Other call sites of internals() probably exist and still need a grep. The test's assertions stay as they are. What the test pins down is still that a measured file is fitted on its own fields, with scale and baseline solved.